The commission rules check rejects a database as damaged when PROVITEMS exists but PROVITEMSGLOBAL and PROVITEMSGLOBAL2 do not. That database simply has no rule entries yet, because the two entry tables are always created together. Such a database should count as having no rules. A real gap should still stop the calculation and name the one missing table: one entry table without its partner, or both entry tables without PROVITEMS.

Right now RequireCompleteRuleTables collects every missing table among ProvItemsTableName, ProvItemsGlobalTableName and ProvItemsGlobal2TableName. It returns only when none or all three are missing, and otherwise throws, choosing singular or plural wording. That treats the three tables as one all-or-nothing set, which they are not. The two entry tables come into existence together, while the settings table can exist on its own. So "only PROVITEMS present" is a valid state that means no entries yet, and the current check reports it as a broken database.

I check each table's presence once and reason about the pair. If exactly one entry table exists, I name its partner. If both entry tables exist but PROVITEMS does not, I name PROVITEMS. In every other case the function returns, including when there is no rule table at all. Because each error case has exactly one missing table, the plural branch and the join go away and the message always says "es fehlt die Tabelle %1". The declaration's doc comment has to describe the new rule too.

Tests should cover these cases:
- Nothing present: no error.
- Only PROVITEMS: no error.
- All three present: no error.
- PROVITEMSGLOBAL alone or with PROVITEMS: error naming PROVITEMSGLOBAL2.
- The reverse: error naming PROVITEMSGLOBAL.
- Both entry tables without PROVITEMS: error naming PROVITEMS.